The same trim-the-blanks logic is copied by hand across many files: verification, record fields, client info, the INI reader, path settings and the sound lookup. Each copy differs slightly in which characters it strips. I want one shared trimming behaviour used everywhere, so that the copies cannot drift apart and each caller's choice of characters is clear.

The `Verification` constructor trims the stored responses with its own `find_first_not_of(' ')` / `find_last_not_of(' ')` pair, and it only assigns `storedAnswers_` when a non-blank character exists. Almost the same code exists in `FieldTrimmed`, in two `TrimBlanks` helpers, in the INI `Trim`, in a local `Trimmed` and in a hand-written right trim of `defaultValue`. Some strip only spaces, others spaces and tabs, and the INI one strips `" \t\v\f"`. I am adding one `Trimmed` (plus `TrimmedRight`) that returns a `string_view`, trims spaces by default and takes an optional blank set. That one helper covers every variant, and each call site keeps its old character set by passing `kSpacesAndTabs` or `kBlanks` where needed. I chose this over keeping per-file helpers with shared wording, because those are exactly the copies that drift.

Here the call is plain `Trimmed(storedResponses)`, so the trimmed characters stay spaces only. For an input that is all blanks, the helper returns empty, and I assume `storedAnswers_` starts out empty, so the result should match what happens today. A test should cover leading and trailing spaces, spaces inside the text (which must be kept), an all-space string, and a tab, which must not be trimmed here.